Writing through the generic SQL connection costs several round trips to the server for even a simple INSERT, UPDATE or DELETE, and this is noticeable over slow links. A plain parameterless write should reach the server in a single request and still report how many rows it changed. Other statements must behave exactly as they do today, including those with parameters or a RETURNING clause.

Today `SqlConnection::execute` opens a transaction, prepares an `fb::Statement` inside it, executes it with the parameters and commits. For a one-off write the server sees a prepare, an execute, a commit and the statement's release. The connection now keeps prepared statements itself and starts a transaction only when its first statement runs. So for the general case I build the statement on the connection with `fb::Statement(c, sql)` and attach it with `setTransaction`, which lets it come from and go back to the cache. For a bare DML with no parameters I go further. I wrap it in an `execute block returns (LINHAS bigint)` that runs the statement, stores `row_count`, suspends, and is run through `transaction.executeImmediate` with one BigInt output. The affected count is read from that single returned row.

I limit this to SQL starting with insert, update or delete and containing no `returning`. A RETURNING clause inside PSQL would need an INTO, and parameters would need the block to declare inputs, so both keep the old path. A match on "returning" inside a literal only falls back, which is harmless. I put the statement on its own lines so a trailing `--` comment cannot swallow the terminating semicolon. A statement that already ends in a semicolon probably needs a check. Tests should pin the affected count on both paths, a statement ending in a line comment, and that a RETURNING or parameterised statement still goes through the prepared path.